Saving preferences takes two separate steps today: writing the settings into the store, then synchronizing it to disk. Callers can forget the second step, and the tests have to repeat the pair. Saving should be a single call that writes, synchronizes and reports whether the save succeeded.

In the crash-safety test, both the helper lambda that builds the reference texts and the forked child's endless save loop call WritePreferences and then Synchronize on the same SettingsStore. The lambda checks Synchronize's result with EXPECT_TRUE. The child ignores it. Splitting the save like this invites a caller to write without persisting. I want one entry point, SavePreferences(store, settings, mainOnly), that does both and returns the sync result as a bool. The test then calls it directly: under EXPECT_TRUE in the lambda, and with the result ignored in the child loop, as before.

The arguments stay the same: the store, the SETTINGS, and the mainOnly flag. The behaviour the test pins down does not change. A save killed at any moment must leave either the old file or the new one whole. Other callers of the write-then-sync pair probably need the same conversion, which still needs a look.